The main window is missing three of its bars: the path bar, the four-button bar and the side bar that holds the system-message page. Only the address bar exists, so a system-message notice has no page to refresh, and the button bar's browser button has nothing to act on. All three bars should exist but start hidden, leaving only the address bar in sight. The browser button should show and hide the address bar. On each notice, the side page should reload from the local server's current address. This restores expected behaviour even while those bars stay out of view.

Right now `createBars` only calls `createAddressBar`. The header's `systemMessagePage` is a virtual stub that returns nullptr until some side bar supplies a page. `onSystemMessagesChanged` asks for that page and calls `reload()` on it when the page is not loading. Since the stub always returns nullptr, system-message notices do nothing today. There is also no button bar, so nothing can drive the address-bar toggle from a button.

I plan to split bar creation in two. `createHiddenBars` builds the path bar from `state_.PathLabels()`, the button bar, and the system bar. Each goes in its own host through `addBarHost`: the first two in the top area, the side bar in the right area. Then it hides all three hosts. After that, `createAddressBar` runs as before. The button bar's `browserButtonClicked` connects to `toggleAddressBar`, which is probably already the frame's toggle and still needs a quick look. The system bar is built from `state_.LocalBaseUrl()`, passed through `gbk_boundary::FromGbk`, so its page points at the local server. `systemMessagePage` stops being a virtual stub. It becomes a real accessor that returns the system bar's page, or nullptr if the bar is missing.

For the refresh, I'm choosing not to keep a plain `reload()`. The server's port can change, and a reload would keep asking the old address. Instead, `onSystemMessagesChanged` hands the current `LocalBaseUrl()` to `refreshMessagePage`. That call keeps the rule that a notice arriving while the page is still loading is dropped. The early return now also covers a null `systemBar_`.

The path bar and the side bar lay out their own controls from their host's size. So `layoutBars` runs once after creation and again from a new `resizeEvent` override. It dereferences `pathBar_` and `systemBar_` without checks, which is probably fine because `createBars` runs during construction, but the ordering is worth confirming. The header gains forward declarations, the new members (initialised to nullptr), accessors for the three bars and the address-bar host, and the resize override.

A test should resize the frame and check the following:
- The three bars exist and are not visible, while the address-bar host is visible.
- Looking up the busy-indicator id in the address bar still finds the busy indicator.
- Clicking the browser button found by `IDC_BUTTON_BROWSER` hides the address bar, and a second click shows it again.
- The system bar stays hidden throughout.
- `systemMessagePage()` returns exactly the system bar's `messagePage()`.